The Matching dialog shows the feed-point impedance at the match frequency and designs a gamma or hairpin match for it. It never says what reactance the chosen network actually needs, or how far the feed point is from that. The user has to retune the driven-element tip by hand and try again. The dialog should state the need and the shortfall, and what the design assumes. It should also offer a single step that brings the tip to what the network needs, shows the old and new tip, and then designs the match.

Today the dialog header declares the entry boxes, a feed-point label (lblDEZ), two result labels for length and reactance, and three buttons: Compute, Accept and Cancel. MatchHandlers has matching callbacks for compute, accept and cancel, besides type and choose, and nothing else. The model's showFeedPoint takes only r and x, so the dialog cannot explain what the network wants of the feed. I am adding three labels: lblNeed for the needed reactance and the feed's distance from it, lblAssumes for the design's premises, and lblAdjusted for the tip change. The model fills these through MatchBoxes and the text table, and the dialog hides any of them whose text is empty. I am also adding an Adjust driven element button with an adjust handler. The model adjusts the tip and then computes, so the dialog stays a thin view and only forwards the click. Keeping the adjusting in the model also lets qelt-cli reach it through the same table.

Adjust makes no sense with no network chosen, so the button is disabled while None is selected. showFeedPoint gains the thicknesses of the first two driven-element sections, which the need probably depends on, and showAdjustedTip reports the new tip, the old one and the half-length. The lines are longer than before, so the result column's minimum width must grow. A test should check several things. Adjust is disabled and lblNeed hidden before a network is chosen. Choosing Hairpin on 4EL20M.YAG shows the need. Adjust changes the tip box, fills lblAdjusted and leads to a design that can be accepted. Reopening the dialog clears lblAdjusted and shows the feed point in force.